Three things about how qrxcoll starts need fixing. First, `--check` should print only the faults that must be fixed, then one summary line. Informational notices should appear only with `-v`. `--check` should also not demand a logon, because checking never connects to anything. Second, a collection-file statement missing its ';' currently produces a misleading message about its value or about a later cursor. It should instead name the statement's line and the line whose keyword it would swallow. Third, a `-tempdir` owned by another user, or writable by others without the sticky bit, should be refused before anything is created in it.

Today a missing ';' in qrxcoll.ctl is only noticed when the statement's value is parsed. "interval 10" followed by "limit 5;" reads as one statement, and the user is told "Invalid number (limit) for interval". That is true of the merged text but points at the wrong fix. A "limit 1" or an "insert_select" without its ';' swallows the INSERT that follows. The failure then shows up further on under some other message code, sometimes blamed on the next cursor. Users have to guess which line really lacks the ';'.

The fix I want is in the cursor parser. Before a statement is dispatched, it looks at each later line the statement spans. If such a line begins with a keyword that cannot belong to that statement, the parser reports "Missing ';' after the X statement on line N: line M begins with WORD" and fails there. The alternative would be to improve each value parser's message. That would not cover text statements that silently absorb the next one, so a single check on line starts is the better place.

The hard part is SQL and script text. A query may well have lines beginning with "LIMIT" or "END", as a CASE expression does. So for text and insert statements, only "cursor" and "insert" at the start of a line count as a fault. Load texts may legitimately contain INSERTs, so for them only "cursor" counts. Conditions and clauses keep their own parsers and are skipped. The test cases follow from this:
- a limit before an INSERT;
- an insert_select spanning two lines that swallows an INSERT on line 5;
- a bare "history" that swallows "interval";
- a multi-line insert_select with CASE … END and LIMIT 5 that must still check clean with status 0.

For the fault cases, the test also asserts that PCC0625E and PCC0360E, the misleading downstream codes, no longer appear. The existing expectation in the help-and-check test changes to the new message, still located at qrxcoll.ctl:2, cursor STATS.

For `--check`, the mode parsing needs to remember `-v` while still passing it on for the option echo. The verbose flag then decides whether notices are printed. Sound files should produce exactly "qrxcoll --check: the control files are good\n". With `-v`, an "I (" notice must appear and the output must still end with that summary. A faulty file should print no "I (" line. `check_required_settings` needs to know whether a logon is needed. `build_definitions` should receive how it is building rather than a plain reloading bool, so the check path can waive the logon. To guard against waiving it too widely, the test also asserts that a normal start with the same logon-less process file still exits 24.

For the temporary directory, the test creates dir()/tmp, sets its mode and, where needed, its owner. It expects exit status 25, plus two lines: one naming the directory and its fault ("is owned by uid 4321, not by this user" or "is writable by others without the sticky bit: refused"), and "Temporary directory … cannot hold the agent channel". The directory must stay empty, so no lock and no channel are made, and no log may be written. Giving a directory away needs root, so the ownership case is skipped unless euid is 0. The world-writable case always runs. Where the ownership and mode check lives on the startup side still needs a look, so that it runs before the lock is taken.

Several tests now write the process, dictionary and collection files, append "end;", run `--check` and compare the status. I'll fold that into a small fixture helper that returns the output, and reuse it in the existing later-faults test so the two stay alike.